When another program holds the database file, deleting a product, oven maker or oven model should say once, in plain words, that nothing was deleted. The page should keep its list, its choice and the item shown, so the same press works once the lock is gone. Today the refusal does not say that nothing was deleted. Two product errors are still in English in a Chinese interface.

Right now deleteProduct, deleteMaker and deleteModel each wrap their row deletions in db::atomicBlock. That reports a refusal the same way a save does, so the user reads a locked-database message but is not told that the delete never happened. The tests describe what I want. When the lock is taken before the press, the delete should give one refusedReadText carrying db::notDeletedText(). When the lock hits at commit, it should give refusedSaveText with the same tail. When the lock is taken before the press, the combo items, the current text and the probe list stay as they were. I plan a delete-flavoured sibling, db::deleteBlock, that keeps atomicBlock's outcome semantics. deleteProduct still sets *refused from o == db::Outcome::Failed and returns Done && found. Putting the wording in one place is better than appending text at each call site.

The products() lister returns std::nullopt whenever outcome != Done, which probably treats any non-Done outcome as a failure. I'm switching it to r.failed(). I still need to look at exactly which outcomes failed() covers, so that an empty table doesn't blank the combo. Two DbError texts in addProduct and updateProduct are in English and go to the user, so I'm translating them to Chinese. The Recordset "connection closed" messages should come from one shared text too. The tests should pin down a single message, no question box while locked, an unchanged page, and a successful delete after COMMIT with only the question shown.